The state of a round in play is spread across the main window's shared game variables. The puzzle text, the letters still hidden, the round score and the two hints sit there, and the window's handlers change them directly alongside the widgets. That makes the round's rules hard to follow and hard to test apart from the UI, and any window can change these values. The round should be one self-contained piece that the main window owns and asks about. The window should only draw what the round reports, and scoring, uncovering, mistakes and hints should behave exactly as they do now.

Today GameVariables carries PuzzleText, LettersLeft, RoundScore, PuzzleHint1 and PuzzleHint2 as plain fields. The main window's round handlers work on them directly. An anonymous-namespace `uncover` flips cell colours and clears bits in `m_hiddenCells`. `closeRound` switches the toolbar mode. `creditRound` adds RoundScore to PlayerTotal. `sbUjClick` resets `eHiba` and LettersLeft itself, then calls `game::drawPuzzle` and reads the text, category and trimmed hints out of `dbLista`. The rules, the widgets and the bookkeeping are all mixed together in the UI code.

I want the round to live in a `game::Round` held as `m_round`, with read-only accessors such as PuzzleText(), LettersLeft(), RoundScore(), MistakeCount(), PuzzleHint1() and PuzzleHint2(). Each player action goes to the round. The round answers with a move description listing the uncovered cells, the withdrawn letter buttons, whether the hints were revealed and whether a mistake was counted. One `showMove` then paints that answer, and `showMistakes` sets the gauge's maximum, position and visibility from the round. Drawing goes through a `drawRound` that fills the round from the list and says whether anything was drawn. I'd rather hand back a move description than let the round touch widgets, because it keeps the game layer free of Qt and makes it testable alone. I also prefer it to a set of small callbacks, which would split the rules across the UI again.

Some edge cases need care. When no puzzle fits, the board must keep showing the last puzzle, and the earlier test expects RoundScore to still read 20 - 10 and the category to stay visible. So a failed draw must not wipe the round's score. The mistake gauge, though, currently goes back to 0 before the draw whether or not it succeeds, and I'll keep that by calling `showMistakes` right after the draw attempt. The vowel help that finds nothing left must leave LettersLeft and the score unchanged. When the vowels uncover the last letters, the round must not end on the spot but at the next press, even a miss. With no mistake limit the gauge stays hidden and misses cost nothing, which is what `countsMistakes()` should report.

Crediting the total stays in the window, because PlayerTotal is still a shared variable. The order has to stay the same, though: in the give-up case the total still shows the old value while the result window is open, and it is credited to 80 only after closing it. The won round, on the other hand, credits before the window. I'll keep each handler's ordering exactly as it is.

Beyond the handlers, I have to remove the five fields from GameVariables and note in its header comment where they went. I'll add a `round()` accessor to TfrmMain and point every test that read `w.PuzzleText`, `w.LettersLeft` or `w.RoundScore` at `w.round().…()`. Other windows that read or write these fields directly, such as the result or editor windows, probably need a look too, since the header says other windows touch the variables.

The tests already pin the behaviour, and they should pass unchanged apart from the accessor. They cover the 39-character layout with seven hidden letters, the score steps (40, 69, -6, 19, -20, 9, 50), a loss showing eHiba at 3, the answer text passed to TfrmSzabad from the round's PuzzleText, the hints with only blanks or only a second line, the English rounds starting without accented letters, and the many-rounds draw distribution.